The template property panel and the template contract panel expose every child control as a public, capitalised pointer member: Title, EditName, SpinFontSize, Warnings, Names and so on. Any code holding a panel can reach in and change its widgets, and the tests do exactly that. This leaks the panels' internals and ties the public interface to the layout. The controls should become private implementation detail while the tests keep working. The tests should go on finding each widget under the name it has today, so no test changes its meaning.

Both panel classes in this header declare their widgets in a public block. TemplatePropertyPanel has more than thirty raw pointers, from Title and ErrorText through the font, border, fill, image, geometry and band controls, down to CheckBandTransparent. TemplateContractPanel has Summary, Warnings and Names. The builder functions in the source file assign these members directly. The tests reach them directly too, through calls like editor.Properties->EditName or panel.SpinFontSize. The cause is simply that the fields sit above the private: label. Nothing in the classes depends on them being public.

I'll move every pointer into the private section and rename each one in the m_ style the rest of the private members already use, like m_bandTitle and m_fillLabel. The new names say what each control is rather than copying its old type prefix: m_nameField, m_dataField, m_fontSizeSpin, m_boldBox, m_maskList, m_bandTransparentBox and so on. In the contract panel they become m_summary, m_warnings and m_names, placed after m_revision. Each control keeps its old name as its Qt object name. The builders already call setObjectName with strings such as "EditName", "EditField" and "ComboMask", and those strings stay. The comment above each private block says so, so nobody later "tidies" the object names to match the new members.

The obvious alternative is a public getter per control. That would only rename the leak and add three dozen accessors. Making the test class a friend would couple the production header to test code. Lookup by object name leaves the panels' public interface at what the user actually relies on, such as shownError(). The tests are already moving to this pattern: they include EditorControls.h and DialogControls.h and call helpers like controls::EditName(panel), controls::Warnings(*controls::Contract(editor)) and controls::Canvas(editor). So the fields should go private rather than getting new public access.

There are some edge cases to watch. A lookup by name must find exactly one child. Names only need to be unique within the panel, and I should make sure no two widgets share one, say a band-page control and a component-page control. The renames in this header have to match every use in the panel's source file. Builder functions, update code and signal connections all need to switch over, or the build fails. A missed setObjectName would also only show up at test time as a null pointer, so every control that loses its public field needs a name set in its builder.

Beyond the panel source, the editor window evidently also exposes Canvas, CanvasScroll, Properties, Contract and the Action* members. The tests now reach those through controls:: helpers too, so that header probably gets the same treatment, and every test file using the old public members must be converted. Whatever non-test code touches these fields still needs a look. If anything outside the panels used them, it needs a real public method instead of a name lookup.

The existing tests are the check here. The editor window and editor run tests click, type into and read these controls. If they pass unchanged in meaning through the name-based helpers, the object names are intact. It would also be worth having the helpers fail loudly on a missing or duplicate name instead of returning null, so a later rename shows up as a clear failure.